Picture decoders and file readers report failure through a pointer out-parameter, while camera-raw decoding already returns an image together with its status. Every path that loads a picture should report its result the same way: an image (RGBA or grey) plus a status that carries the code and the user's message. Today callers have to convert between the two styles.

The camera-raw header declares SxOpenedPicture, an owned RGBA image paired with an SxStatus<SxPictureError>, and it declares SxPictureStatus as well. SxOpenPicture keeps its own private Opened struct that holds the image with only a bare code. The platform decoder's DecodeRgba and DecodeGrey return raw pointers and write the reason through a pointer. The result is that OpenWith has to take the camera-raw result apart into an image and a code. The result type is also tied to RGBA, so grey images cannot use it.

I'm moving the result type and SxPictureStatus into the picture header and making the type a template, SxOpened<Image>. SxOpenedPicture and SxOpenedGreyPicture become aliases of it. I'm taking both out of the camera-raw header, which still includes SxStatus and SxImage, and its callers now get the type through the picture header. Making it a template instead of adding a separate grey struct lets one type carry both images. The decoder interface and SxReadPictureFile then return status-bearing results.

The edge cases stay as they are. A damaged picture keeps its image along with Damaged. A failure is never reported as None, and a failure that comes back as None or Damaged without an image maps to NotAPicture. Tests should check that these cases still hold for both RGBA and grey, and that the camera-raw result passes through unchanged.